Deleting a payment method is refused whenever some bill's payment type happens to end in " - " plus that method's code. Bills do not record which payment method they were planned with, so this refusal is spurious. Deletion should still ask for confirmation and then go ahead, leaving existing bills untouched. Only the protected method stays undeletable.

Today `excluirpagamento` rejects the protected code. It then calls `referenciaspagamento`, which forwards to `funcoescadastrocontasapagar::contasdapagamento`. That counts `apagar` rows whose `tipopagamento` ends in " - codigo" and refuses if the count is above zero. The link rests on instalment rows having carried the method's item, "descricao - codigo", as their payment type. Now the bill window stores the "Tipo Pagamento" the operator picks on every instalment, so that column no longer says which method built the plan. A suffix match can only misfire, for example on bills saved by earlier versions, or on a type whose code coincides.

Making the match exact would not help, because nothing in the stored bill names the method. So I drop the check entirely rather than refine it. I also drop the `contasapagar.h` include, the `referenciaspagamento` wrapper and the counting function, and update the header comment. The protected-method refusal and the confirmation prompt stay as they are.

A test should insert a bill typed "Boleto 3x - 0002" and delete method 0002. It should check that exactly one question is asked, "Deseja realmente excluir a Forma de Pagamento (Boleto 3x) ?". The outcome should be Excluido, the method should be gone, and the bill should remain.